Tests that run the inspector spell out the raw executable path through the generic process runner, while the converter has its own helper. That makes the inspector calls noisy and inconsistent. Tests should be able to call the inspector as simply as they call the converter.

The header declares RunQXConvert, and both platform implementation files define it the same way, as a one-line forward to RunProcess with QXCONVERT_EXE. There is no counterpart for the inspector, so tests call testing::RunProcess(QXINSPECT_EXE, ...) directly. Adding a second out-of-line helper would mean another identical definition in each platform file. Instead I'll make both wrappers inline in the header, since they depend only on RunProcess and the build-provided path macros. Then the duplicate RunQXConvert bodies in both platform files can go. That does mean the header now needs QXCONVERT_EXE and QXINSPECT_EXE defined wherever it is included, and the test build probably supplies both. The comment above Unprivileged was mislabelled as describing the converter, so I'll move that note onto the new pair.

Callers keep the same argument list and the default ProcessOptions, so existing RunQXConvert users compile unchanged. The inspector calls in the mesh-warning and output-path tests switch to RunQXInspect. Nothing about process behaviour changes, so the existing tests passing as before is the check. The main thing to confirm is that every target that includes this header defines both macros.